Three places that write a PDF made in memory each carry their own copy of the "write it to disk only once it is whole" logic: the recording report, the survey report and the manual printer. The copies have already drifted; the manual says "nothing was printed" where the reports say "the report could not be drawn". Every PDF should be written and reported the same way.

Right now writeRecordingReport and writeSurveyReport each turn an empty QByteArray into "the report could not be drawn". Otherwise they call writeFileAtomically and return written.error on failure, casting constData to uint8_t each time. printManual does the same write but handles an empty buffer differently. It calls writeFileAtomically first and only then checks bytes.isEmpty(), with its own wording. I want one helper, writePdfFile(path, bytes), next to PdfDocument in the pdf_document header, since all three callers already use that module. It returns an optional error string. Putting it in the PDF module rather than in base/file_io keeps the empty-means-not-drawn rule in the render code.

With the helper, the file_io include moves into pdf_document.cpp. The three callers drop theirs. printManual now prints the shared message for an empty buffer, and it no longer writes an empty file before checking. A test should pin down that an empty buffer returns the error and leaves any existing file as it was. It should also check that a good buffer lands whole and that a write failure's reason comes back unchanged.